The editor tracks only one "saved" state for a table and its female table together. When a write saves just one of the two files, nothing is counted as saved any more, so both tables look modified until the next full write. Editing only the female table also makes the main table look modified, and a step that changes only marks makes the table look unsaved. Each table should report unsaved changes on its own, and only when a step that actually changes that table lies between its last read or write and now.

Today `TableHistory` keeps a single `cleanPoint_`, the number of steps done when the files were last read or written. `isClean` just compares it with `done_`. `markClean` sets it, and `forgetCleanPoint` drops it when a write saved only part of the files. So any step, whatever it touches, moves `done_` off the clean point. After a partial write there is no clean point at all until the next full write or load. The cause is that there is one index standing in for two files.

I am going to keep one clean point per side, held in a two-slot array indexed by a small enum of the two tables. `markClean` will take the side that was written. Rather than comparing indices, I will answer "does this side differ" by walking the steps between its clean point and `done_`, in whichever direction applies, because the clean point can sit after `done_` once steps are undone. The side differs if any of those steps changes it, judged by `changesTable` or `changesFemaleTable`. `changesTable` is false for a marks-only step, so such steps no longer dirty the table. `isClean` then means neither side differs. I prefer the scan to updating per-side counters on every undo and redo, because the history already holds exactly the information needed, and the walk is bounded by `MostSteps`.

The upkeep has to be done per side. When a new step is pushed, the undone steps are discarded, and any clean point beyond `done_` can no longer be reached, so it is reset. `dropOldest` needs more care. A clean point above zero just shifts down by one. A clean point at zero survives if the dropped step leaves that side alone, since the state before and after it is the same for that side. It is reset only if the step changed that side. While I am here, I will rename `MostTextBytes` to `MostHeldBytes`, since the weight now counts held blocks too. Callers of the old `markClean()` and `forgetCleanPoint` in the session code still need a look: a write should mark clean only the side it actually wrote.

Tests should check several cases. Writing one side leaves that side clean while the other stays dirty. A female-only edit leaves the main table clean. A marks-only step does not dirty the table. Undoing back past a clean point and redoing returns to clean. Pushing after an undo loses a clean point that lay ahead. Dropping the oldest step keeps a zero clean point when that step did not touch the side, and loses it when it did.